Several GUI test files each carry their own private copy of the same small routine: build a wxEVT_MENU command event, hand it to a window (usually the main frame, sometimes a pane), then pump the event loop. Some copies are named Command, others MenuCommand or PaneCommand, and one test spells the three steps out inline. The copies can drift apart, and a new test file would have to paste the routine yet again. I want one shared way to send a menu command, to the main frame by default or to a chosen window, used by all these tests.

Today the list-view clipboard tests define a local Command(int id) that makes a wxCommandEvent of type wxEVT_MENU and sends it to Frame() through ProcessWindowEvent, then calls Pump(). The panes-follow-focus tests and the main-menu/panes/columns tests each have their own identical Command. The tree-view tests have MenuCommand, which does the same against App().MainFrame(), and a PaneCommand that sends to Pane(). The image-view tests have a PaneCommand that sends to Image(), and one image test also builds a kAssociateImage event inline and sends it to the main frame. That is the same three lines in at least six places.

The shared helper file already has Pump() and PumpUntil, so a function there is the natural home. I'll add SendCommand(int id, wxWindow* target) that builds the event, sends it to target when one is given and to App().MainFrame() when target is null, then pumps. Defaulting to the frame fits most callers, and the optional target keeps the pane cases on one path. I'll put the default argument of nullptr on the declaration in the shared header, which needs a check. Another option is two separate helpers, one for the frame and one for a window, but that just moves the split into the shared code, and the tree file's own comment about menu-bar commands versus pane commands reads fine with one function plus an argument.

Each file then changes as follows. The local Command goes away and callers use SendCommand directly. MenuCommand in the tree tests is replaced by SendCommand with no target. The two PaneCommand helpers I keep as one-line wrappers over SendCommand(id, &Pane()) and SendCommand(id, &Image()), because they name the pane the test is about and read well at the call sites. The inline associate event becomes SendCommand(cmd::kAssociateImage). In this list-test file, Frame() was only used by Command, so it goes too. Leaving it would give an unused function in an anonymous namespace, and that probably warns. The main-menu tests still use Frame() elsewhere, for example for SelectedCountLabel, so they keep theirs.

On edge cases: the behaviour has to stay exactly as it is. The event type stays wxEVT_MENU, dispatch stays ProcessWindowEvent rather than queuing, and Pump() still runs afterwards, so each assertion right after a command sees the same settled state as before. The ids passed in, such as kCopyColumn1 + 5 or kPasteColumn1 + 3 for columns the document lacks, and kTreeGroup4 - 1, go through unchanged. The null-target branch has to look up App().MainFrame() at call time, not cache it, because tests make new documents and may rebuild frames.

The name also matters. An unqualified SendCommand must not clash with any wx or project symbol inside listora::test, and each local name I drop must be gone from every file, or overload lookup could get confusing. I'll grep for leftover Command( and MenuCommand( definitions once the edit is done.

No new test is needed. The existing ones pin this down: clipboard copy and paste through the frame, the yes/no prompts in Script(), pane toggling, the column limits, tree grouping from both the menu bar and the pane, and image association. If the default target or the pumping were wrong, these assertions would fail, for example on the clipboard text, the column texts or the visible panes.